Today, a record whose text holds characters XML cannot carry, such as a bell or escape control character, a NUL, U+FFFE, U+FFFF or a lone surrogate, fails to print. ToXML returns false and toString gives an empty string. A detection or agent event with such a name therefore gets dropped or sent empty. Such a text should instead print as a well-formed document. The offending characters should appear in the same backslash-octal escaped form already used for bytes that are not UTF-8, so the stored bytes can be recovered. Text that XML does carry should print unchanged.

At present the XML printer refuses a text containing a character XML cannot represent. The old test sets Root::text to "bell\x07", expects ToXML to return false, and expects toString() to be empty. The same thing happens elsewhere: a detection whose file name holds a control character is not sent and is only logged. That loses real findings, and the sender gets a failure where it expected a record.

The agent-text layer already escapes non-UTF-8 bytes as backslash-octal, with "\\" standing for a backslash. The fix is to apply that same escaping when the text holds characters XML can't carry, and to escape backslashes only in that case. Stripping or replacing the characters would not let the exact bytes come back, and neither would numeric character references, since XML 1.0 rejects references to those characters too. Octal escapes are a form readers already undo.

Edge cases for the test. DEL (0x7f) is allowed in XML, so it stays raw. Tab and newline also stay, printed as character references. U+FFFE and U+FFFF escape byte by byte as their UTF-8 bytes (\357\277\276, \357\277\277). A wide NUL escapes as \000. A lone surrogate from a wxString escapes as its encoded bytes \355\240\200. Once anything is escaped, existing backslashes must double, so "C:\\dir\x01" becomes "C:\\\\dir\\001". A text with no such character keeps its backslashes and its literal "\001" exactly as written, so that plain texts stay unchanged.

The test should check each case in four ways: xmllint accepts the output, ToUtf8() and toString() agree with the streamed print, FromXML succeeds, and the read-back value equals the escaped text. Agent events and the detection sender also need to store and send these texts whole. The agent-text helper moves from a UTF-8 check to an "is carried by XML" check.